Headless tests launch the program with HOME pointed at a temporary directory, but the undo journal still lands wherever XDG_STATE_HOME resolves. It can mix with the files under test, or reach the user's real state directory. Each test should keep its journal in a private place of its own.

Today HeadlessApp sets PATH, HOME and SHELL for the child process, with HOME pointing at the TempDir `dir` that also holds the files a test edits. XDG_STATE_HOME is left unset, so where the undo journal goes depends on the program's default. That default probably derives from HOME, which would put journal files inside `dir` next to the files being listed. If XDG_STATE_HOME is inherited from the environment instead, the journal could reach the real user's state. I want a second TempDir member, `stateDir`, and XDG_STATE_HOME set to its path. Reusing `dir` would be simpler, but then directory listings would pick up journal files.

TmuxSession needs the same treatment. It gets its own `stateDir_` TempDir and adds XDG_STATE_HOME to the command only when the test hasn't named one, so tests that pass an explicit state directory keep control. Its header then has to include temp_dir.h. A test should check that the listed directory holds no journal files after an edit, and that undo still works within the same run.